The member table and the broadcast queue index names with a fixed, unkeyed hash. A peer could pick names that all collide in those indexes. The index hash should be keyed by the node's own secret randomness. The table and the queue should share that one hash, so a name hashed once serves both lookups.

Today the Outbox builds its broadcast queue by default construction. The queue then hashes names with its own static hash_name, and the member table uses hash_bytes through name_hash_of. Neither hash takes a key. I am giving MemberTable and BroadcastQueue a NameHasher that they must receive when they are built. Core derives that hasher from the keystream seed, its secret random input. Because the queue now has no default constructor, the Outbox constructor has to accept a const NameHasher& and build broadcasts_ from it. Core passes table_.hasher(), so the prefetch hints that reuse one name hash stay valid for both indexes. I prefer this to letting the queue derive its own key: two keys would mean hashing every name twice. It also probably depends on table_ being declared before outbox_ in Core, which I still need to confirm.

The tests that build an Outbox on its own need a fixed key, so a testing::name_hasher() helper supplies one. Those call sites change to pass it. The nonce tests should behave exactly as before, because the hasher affects only indexing. A moved-from queue must keep its hasher.